When a panel's status-item boxes are too small for a legible figure, the items stay in their own strip. The Menu Bar page says nothing about why. It should explain this while the refusal holds and drop the note once it ends, for example when the panel goes away.

Today QtStripHost::trayRefusal() can be asked for the reason the items are kept out of a panel, but nothing announces when that reason appears, changes or ends. The settings model only ever sees whatever state it reads once. I want the host to report changes, and place() is the natural point for it, since it runs whenever a panel comes, goes or changes its boxes. I'll keep the last reported value and invoke a std::function callback only when trayRefusal() differs from it, so repeated placements stay quiet. That suits the controller better than polling. AppController seeds the model with the current value, because the first change may already have happened, and then subscribes through its weak wrapper. The modules pane model gains an optional panelNote, which the pane lists among its notes.

The strip test should pin down two things. Nothing is reported while the items sit in the tray. When the host refuses and then answers "gone" to the "gone" request, exactly one call arrives, carrying no refusal. The model test should check that the note appears and disappears with the flag, and that it mentions the "own strip".